A game saved while it was paused automatically, for example because the mouse had left the window, loads frozen for good. Loading treats the saved pause as if the user had ticked Pause, so it ticks the box, and the game stays stopped when the mouse comes back. The load should restore only the pause the game was in when saved. The clock should stop and every mode should hear of it, but the user's own Pause choice and its check box should stay as they were. Play should then resume at the next ordinary pause change, such as the mouse returning.

The pause has two layers. gUserPause is the check box the user ticks. gPaused is the effective pause: it is what stops the game clock and what modes hear about through OnPauseChanged. An earlier fix made loading do more than write gPaused. It now stops the clock and tells the modes, and it also copies the loaded value into gUserPause. That last step is the fault. A pause that came from OnEntry(0) is saved as gPaused = 1. On load it becomes a user pause, and OnEntry(1) never lifts a user pause, so the game stays frozen.

So I want the load to set only the effective pause. It should still stop or start the clock and notify each mode once, as it does now, and it should not touch gUserPause or the check box. Reading the saved value back as a user pause cannot work, because the file only records the effective state and cannot tell a user pause from an automatic one. One edge case follows from this. A running file loaded while Pause is ticked leaves gPaused at 0 and gUserPause at 1, so the game runs until the next pause change puts the two back in step. I accept that and state it in the test.

The app-state test should build the automatic case from OnEntry calls. After loading, it should check that gPaused is 1, gUserPause is 0, the clock is stopped, and the tribe mode got exactly one OnPauseChanged(1). It should then check that a leave-and-return with the mouse brings back gPaused 0 with the clock running. The startup test for the Ctrl-key file dialog also has to change. After loading it should expect the box unticked while gPaused is still 1. I need to look at the load code to find where it writes gUserPause and the check box.